The decoder's comb integrator and peak picker carry their own hand-vectorized arithmetic: the comb filter does four outputs at a time with vector types, and the peak picker runs on the predictor kernel's lane types. The predictor kernel headers are being reorganized into per-instruction-set code, so the decoder should stop depending on those headers and on the SIMD vector helpers. The comb filter should come from shared code rather than being written out here. Decoded output and the peaks found must stay bit-for-bit identical, for one channel and for two channels in lockstep.

Right now `comb_run` does the whole comb integration itself. Each output is the input plus `tap0` times the output N samples back plus `tap1` times the output N − 1 samples back, summed in double and stored as float. Outputs reaching before the frame come from `comb.history`, where index i holds the output N − i samples before the frame. Once i ≥ N and N ≥ 5, it does four outputs per step with `f64x4` conversions from `f32x4` loads. At the end it copies the last N outputs back into the history. `pick_peaks` is a template over a lane type L: `double` for one channel, `simd::f64x2` for two. It uses `gather`, `where`, `round_single`, `magnitude`, `lane_set` and `lane` from `predictor_kernel`.

The predictor kernel header is being reworked into the code that per-instruction-set twins instantiate. Its AVX2 column layout is being removed, and the FIR filter is moving to a kernels header too. Borrowing its lane abstraction for an unrelated recurrence in the decoder couples two things that should not be coupled. The comb filter's loop is generic arithmetic that belongs in common code, probably where other users of that filter can share it. So I am replacing the body of `comb_run` with a call into a common comb filter helper. It takes the block, the history and the two taps, and I expect it to keep the exact summation order and the history convention. I still need to check that its history layout matches what `CombIntegrator` stores, and that it handles frames shorter than N, where the old code took min(n, count) scalar outputs first and then copied the last N.

For `pick_peaks` I could keep a small lane wrapper local to this file, but the point of pairing two channels is only to give the processor two independent dependency chains to overlap. Plain scalar code interleaved across channels inside the sample loop does that without any vector type. So the template parameter becomes a lane count. The six statistics become `std::array<double, Lanes>`, and the inner loop over c updates each channel's mean, deviation and level, then tests the candidate and looks for the local maximum. The callers change from `<double>` and `<simd::f64x2>` to `<1>` and `<2>`.

Bit-exactness needs care. The old code rounded through float with `round_single`, so a local `single` lambda does the same double→float→double round trip. Every update keeps its original operand order: d·rate added to the mean, and (|d| − deviation)·rate added to the deviation. The level branch is the only place I drop a rounding. When m ≥ level, the old code stored `round_single(m)`, but m is |v| with v taken from a float, so it is already exactly a float and the rounding changes nothing. The candidate test has to stay a negation of the two strict comparisons, so that NaN samples behave as before: not a candidate.

Other things carry over unchanged. The early return when size < 2·half + 1, the loop bounds from half to size − half, the strict local-maximum test against neighbours up to half away, and the float stores of mean, deviation and level at the end all stay as they are. The includes drop `predictor_kernel.h` and `simd_vectors.h` and gain the comb filter header. `<algorithm>` may no longer be needed here once `std::min` and `std::copy` go, but other code in the file may still use it.

Tests should pin down identical output. Comb integration needs to be checked over frames shorter than, equal to and longer than N, and for N below and above 5, with history carried across several frames. The peak picker should find the same peaks, with the same saved statistics, whether each channel runs alone through `peak_picker_run` or paired in `decoder_process_channels`. The inputs should include negative samples, samples that hit the level exactly, and frames too short to pick anything.